The recording generator can write a recording pair and a manifest, but it cannot produce the storage media the readers actually open: a DVR hard disk with its index partition, or a raw SD card. So the disk and card readers, including their handling of a ring that has gone round and of unit numbers wrapping past the maximum, can only be checked against real hardware dumps. I want the generator to also lay its GOPs out as a disk or card image on request, optionally as a wrapped ring and with a chosen first time-unit number, and to report what it wrote.

Today `main` parses its options into a `dvrgen::Spec`, an output path and an optional manifest path. It generates the recording, writes the manifest when `--manifest` is given, and prints one summary line with the GOP count, size, version and channels. Nothing turns that recording into media. The library side now has `MediaSpec`, `MediaManifest` and `WriteMediaImage`, which take a generated `Manifest` and lay its GOPs out as a disk or SD image. So the command line only needs to reach them.

I am adding four options. `--disk-image DIR` and `--sd-image DIR` share one target directory and set `media.kind`, so if both are given the last one wins. `--wrapped` sets `media.wrapped`. `--first-unit` goes through the same `value(&v)` helper the other numeric options use and is cast to `uint32_t`. The header says units run 1..0xFFFFF. I am not range-checking here, so I still need to check whether `WriteMediaImage` rejects 0 or anything above the maximum; if it doesn't, a bad value would quietly produce a broken index. `--wrapped` and `--first-unit` have no effect without an image option, and that seems acceptable for a test tool. I am deliberately not exposing `olderGops`, `trailingGops`, `gapSectors` or the damage bits. Their defaults give a sensible image, and finer cases are probably better built through the library in tests than through more flags.

The image is written after the manifest because it needs the finished `Manifest m`. The image name is the base name of `out`, taken as the part after the last '/'. When there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is used, which is what I want. On failure the tool prints the error the same way the manifest path does and returns 1. On success it prints the image path, image size, data length, the first and last time units, and ", wrapped" when applicable. That makes a first unit near 0xFFFFF that rolls over to 1 easy to spot. `Usage` gains the new synopsis line and a short explanation of each option.

This matters more now that the unit-ring helpers have one home in `kestrova/unit_ring.h` and the index code's `IndexUnitSpan` and `IndexUnitInRange` go through `UnitCount` and `UnitInRange`. Generated images with wrapped unit numbers are exactly what should exercise that shared code from the outside.

Tests should run the tool with `--sd-image` and with `--disk-image` into a temporary directory. They should check that DIR/NAME.img exists, and for the disk image that the NAME-index folder exists, and that the printed summary matches. A run with `--wrapped --first-unit` near 0xFFFFF should report a last unit below the first. A reader opening these images should recover the GOPs in the manifest's order.